The file properties command (2078) does nothing in the main window today. Users need a way to see the properties of the file or files on display, and to change a JPEG's comment. It should show the left picture's file, and the right one's when it comes from a separate file. The comment should be rewritten in place, keeping the file's modification time.

RunFileCommand dispatches the file commands by id: 2055, 2056, 2073 and so on. Nothing handles 2078 yet, so the request falls through to default and returns false. I'll add a case that calls a new ShowProperties member. It gathers up to two files, left side first, then right. It skips a side with no image or an empty source path. It skips the right side when its path matches the one already collected, which covers a stereo picture loaded from a single file. It also skips any path that std::filesystem::is_regular_file rejects, using the error_code overload so a missing file can't throw. Each entry carries the path, the side's source info, and the DIB width and height. If nothing is left, it returns without opening a dialog.

The window also needs a propertiesForTests hook, mirroring saveDialogForTests, so tests can inspect the dialog without exec blocking. WindowEnabled should enable 2078 only when the left side has a path. A test should open two JPEGs and check the first row reads "General". It should write a new comment through the dialog, switch to the second file, and then confirm the comment on disk changed while last_write_time stayed the same.